Every exchange on the controller link is stamped with the current local time, and the log and the traffic table then format that time, with its offset from UTC, for every exchange. A time that follows the system's local zone is costly to read back and format, which slows things down under a steady feed of exchanges. The events should carry the same wall-clock time and the same UTC offset, but in a form that is cheap to format. The written text must stay exactly as it is today.

ControllerLink stamps its events with QDateTime::currentDateTime() in six places: the LinkClosed event when reopen fails, the start time in openTransport, noticeLostConnection, close, every exchange, and reportRefused. Such a value is in local-time form, so every later call to date(), time() or offsetFromUtc() probably goes back to the system's zone rules. The formatting in TrafficText is being rewritten to write digits directly, but it still calls those accessors for every event, so the lookups would still dominate.

I want one helper, a LocalClock::now() in its own header, that returns the local wall time with its offset fixed at that instant. The exact form still needs checking, but the new test row expects a QDateTime with Qt::OffsetFromUTC. Switching to currentDateTimeUtc() would lose the local offset that fullTime writes. Converting the value at each call site would repeat the same code six times, and the monitor benchmark should stamp its events exactly as the link does. So the benchmark's main includes the same header and calls the same function, and the comment on ExchangeEvent::time now says the time carries its offset. In openTransport the invalid QDateTime stays in place when nobody is observing.

The offset has to be correct for the moment of the stamp. If the helper caches it, it must not keep a stale value across a daylight-saving change, and I should look at that inside the helper. The formatter tests should pin down that a fixed-offset time like 14:41:48.687 at +01:00 gives "2026-12-07 14:41:48.687 +01:00" and "14:41:48.687", the same as before. They should also cover a three-digit year, which falls back to toString, and small round trips such as 7 µs written as "0.007".